When an engine opens while another engine is still being released, it waits up to a fixed 10 seconds for that engine's locks to go before it treats them as a live engine's. Tests cannot change that bound. So any test of a release stopped midway, such as a paused process holding its byte, costs the full 10 seconds per case, and the general time scale deliberately does not apply to it. Tests need a way to set this bound through the product's test seam, and reset must bring it back to 10 seconds.

The release wait is now a hard-coded ten-second bound, kReleaseWait, in the journal presence code. It has no link to the seam, unlike the connect, answer and general time scales, which the seam keeps as atomics in State and resets in reset(). I want release_wait as another atomic<double> in State, defaulting to the same 10 seconds. It should be set through set_release_wait and restored by reset(). It has to be atomic because the opening engine reads it from runtime threads without taking the state mutex, just as the scales are read. I keep it separate from time_scale and scaled_timeout on purpose. A release on a loaded machine still needs its real time, and scaling it down could make a slow but healthy release look like a live engine's lock.

The setter ignores bad input instead of clamping it. It accepts only values above 0.0 and at most 1e6. NaN fails both comparisons, and infinity fails the upper bound, so neither slips through. That upper bound also keeps the duration_cast on the reading side in range. The C entry c_release_wait goes at the end of QuorvelNetSeamV1, after live_tasks. Appending keeps every earlier slot where it was, so a reader built against the shorter table still finds its functions. The header struct and the Python test kit's wrapper have to gain the matching field and function.

Once a test can hold this wait for its whole bound, the wait should stop holding the interpreter lock while it sleeps. Then Ctrl-C's handler on the main thread can run when the wait happens on another thread. The presence-announce path should also pass its interrupted flag through. A test should set a short wait and open an engine beside a paused release, expecting a return well before 10 seconds. It should also check that reset() restores 10 seconds, that zero, negative, NaN and infinite values leave the current setting unchanged, and that changing time_scale does not move this bound.